Each aimed-bullet kind file keeps its own hand-aligned table of AIMED_SPAWN rows inline, between clang-format guards. The same group definitions therefore live in the per-kind source files, scattered and hard to see together. We want the group definitions for each kind, starting here with the aimed shots, to live in one central table. Then every group can be reviewed and edited in one place, and the kind files stay small. The bullets must behave exactly as they do now.

Right now this file spells out eleven AIMED_SPAWN rows for the AimedShot kind. They run from Szak1A through Szak33B, each with its owner, group number, record count, slot-point accessor such as At1A, offsets, range, base, variant pointer (kRotated or kAnimated) and frame. The accessors are defined in the anonymous namespace above the table. The rows are data, not logic, and the sibling kinds (AimedLine, Chain, the small-shot pools) each hold a table just like it. So the list of which owners have which groups is spread over many files.

I will move the rows into an X-macro, AIMEDSHOT_GROUPS, defined in group_table.h, and make this file expand it with AIMED_SPAWN. I'll do the same for CHAIN_GROUPS and the other kinds. Another way is to keep the tables local and only share a list of names. But then two files would describe each group, and values like the At accessors would still be repeated. Passing the whole row through the central macro keeps one source of truth. The cost is that the table names identifiers such as At1A, kRotated and kAnimated, which resolve only where the macro is expanded, so those must stay declared in this file before the expansion. I'm also switching the include from game/enemies/records.h to game/state/enemy_records.h, which the siblings use too. I still need to check that nothing here depends on something only the old header brought in.

The rows in group_table.h must match the old values field for field, including Szak6B and Szak6C having frame 0. A test should check that every spawn/move/draw symbol still exists. It should also confirm that the parameters of a sample of groups, such as Szak30B and Szak6C, are unchanged.